The serial-port types (LineState, LineSettings, PortKind, PortDescriptor, SerialTiming, SerialPortForPosix) and the stream types now sit in their own sub-namespaces and are no longer reachable from the top-level omni namespace. The firmware window test still uses the old spelling and no longer compiles. It should build and behave as it did before.

The firmware window test compares the serial line before and after a download or a cancelled transfer. Its helper sameLine takes two omni::LineState values and checks the termios flags. Two tests, cancelDuringTransferAbortsAndKeepsTheLine and versionQuestionAndWriteError, capture the connection's serialPort().lineState() into an omni::LineState. Now that LineState lives in omni::serial, those names no longer resolve. The download worker, the wizard link and the shared test helpers already spell the new namespaces (serial::LineState, serial::PortKind, stream::OutputStream and others), so this file is one of the places still left behind.

The fix is to spell the type as omni::serial::LineState in the helper's signature and in both captures. I could add a using-declaration instead, but that would hide the new layout that the other files now make explicit, so I prefer the full name. Nothing in what the tests check changes. They still assert that the line after the operation matches the line before it. The rest of the file still needs a look for other names that moved out of the top-level namespace.